When a file's status can't be told because its path is a loop of symbolic links, the message says "it is a link". That reads as if a link was refused on purpose, which hides the real cause. The message should give the system's own reason, e.g. "Too many levels of symbolic links", and the tests should expect that.

Today status_of turns a failed stat or lstat into a message through reason(errno). That helper probably maps ELOOP to "it is a link", because open_regular_file opens without following links and there ELOOP does mean a link was refused. For a status query, though, ELOOP means the links form a cycle, so the mapping misleads. I'll use std::strerror(errno) in status_of and leave reason() alone, since the open path still needs its meaning. While I'm here I'll pull the duplicated fstat-and-S_ISREG check into one helper. It will report the system error when fstat itself fails, instead of wrongly saying "it is not a regular file".

The "link loop" tests in several suites build messages like "can't tell whether it is there: it is a link". Each of these must now expect the strerror(ELOOP) text. That includes this parameterised memory-update case. One filesystem test can compute std::strerror(ELOOP) rather than hard-code the text. Tests should also assert that a can't-tell reason is never "it is a link".